The app tests answer the program's modal dialogs (message boxes, the song dialog, the player dialog, the colour dialog, file dialogs) by polling on a timer for the active modal widget. They wait on real windows to open and on timing, and any dialog nobody expected is only closed after a few seconds. This makes them slow and brittle, especially for native file dialogs. Tests should script each dialog's answer up front without waiting on windows. A dialog a test did not expect should fail that test at once rather than stall it. No test should ever hang.

Today the header offers WhenModal<T>, which starts a QTimer firing every 10 ms. Each tick checks QApplication::activeModalWidget() and casts it to T. When it matches, the handler runs on it. After 5000 ms the timer stops. If another modal is up at that point, the timer closes it. A weak_ptr to the caller's flag ends the poll once the test drops the flag, so a stale watcher cannot answer a later test. Tests queue this watcher and then trigger an action whose code calls exec(). This only works because exec() spins an event loop in which the timer can fire.

That is the root weakness. Everything depends on the dialog really becoming the active modal widget within the window, which is timing-sensitive and platform-dependent. File dialogs are the worst case. A native file dialog may not be a QFileDialog widget at all, and the FileNotFound test already has to watch for a bare QDialog to catch it. An unexpected dialog costs five seconds and produces no clear failure. I want the program itself to route modal execution through a seam. Polling is therefore out.

So I am adding an IPrompter interface in app/Prompter.h with two calls. Exec(QDialog&) returns the dialog's result code. ChooseFile(QFileDialog&) returns a path. The production side probably just calls exec(). In FileDialogs.cpp, RunDialog now hands its dialog to RunFileDialog, which presumably keeps the old rule of returning an empty string unless the dialog was accepted with a selection. I still need to check that every other exec() call site in the app goes through the prompter as well. That covers message boxes, the song, player, colour and file-not-found dialogs. I also need to check that the test program's main installs Prompts() as the prompter.

In the test header, ScriptedPrompter keeps a deque of entries. Answer<T> matches by qobject_cast to T. AnswerFile answers the next file dialog with a path, where an empty path means cancel. It can also report the file name the dialog proposed, taken from selectedFiles(). Each entry holds a weak_ptr to its returned flag, so dropping the flag withdraws the answer. Take() discards withdrawn entries as it walks the deque, sets the flag, and removes the first entry that fits. In Exec, the dialog's result is reset to Rejected and the dialog is shown, so handlers can click its buttons and type into its fields. After the handler runs, the dialog is hidden and its result() is returned. An unexpected dialog triggers ADD_FAILURE and returns Rejected, or an empty path for a file dialog, so the code under test takes its cancel path.

There are some edge cases. A handler may queue a further answer while running: the player dialog test calls ChooseFile inside its CPlayerDialog handler. This is safe because the entry is erased and copied out before the handler runs. Because the prompter is a single static, answers left over from one test could leak into the next. SetUp therefore calls Prompts().Clear(). Tests that do not use the fixture depend on their flags going out of scope, which withdraws their answers. Order matters only within each kind, since file entries and dialog entries are matched separately.

The tests should pin down several things. Each scripted answer should set its flag. Cancelling the player dialog should leave the file answer unasked. A cancelled browse in the file-not-found dialog should leave that dialog open. The proposed file name should be reported correctly. Dropping the WhenModal template also lets me remove the QTimer and QElapsedTimer includes.